The main window forgets where the user put it and how large they made it: every start it opens at a fixed size grown to most of the primary screen. On a screen smaller than that base size it can open larger than the screen, and it is never centred. The window should come back where it was left, and otherwise open at most the size of the screen, centred. The frame should also show a start page while no graph is open and let result tables open as tabs beside the drawings.

Today the CMainFrame constructor calls resize(1280, 860) and then expands that to nine tenths of the primary screen's available size. Because it uses expandedTo and never bounds the result, a screen smaller than 1280 by 860 gets a window bigger than the screen. Nothing moves the window, so where it lands is up to the window system. Nothing about the window's place is stored either, so a user who arranges the window must do it again every run.

I will put the first placement in its own PlaceOnScreen step. It reads a saved geometry from the settings store, in a "Workspace" section under a "WindowGeometry" key, base64-decodes it and hands it to restoreGeometry. Only if there is no saved value, or restoreGeometry rejects it, does it fall back to the default: the old size, bounded to the available area with boundedTo, then moved so its centre is the screen's centre. Qt's own saveGeometry and restoreGeometry beat storing x, y, width and height myself, because they also keep the maximized state. I expect restoreGeometry to pull a window back onto a screen if the monitor it was on is gone, but I still need to check that. Base64 is needed because the settings store holds strings. The geometry is written in closeEvent, and only after Catalog().ConfirmClose() passes, so a cancelled close writes nothing. Sync follows so the value survives even if the process ends quickly.

The same file holds layout running in RunLayout and LayoutRunning. These build a LayoutRequest, run the engine through m_tasks and fix up the mini-map when the task finishes. That is per-drawing work, and the header also declares Show3D and ToggleViewFilter there. I am moving all of it to a DrawingController owned by each frame. AddGraphFrame attaches the controller to the task runner and the message sink, and connects its drawingChanged signal to a new OnDrawingChanged. That handler hands the active frame's view to the mini-map, or null when the frame is 3D, and refreshes command states. This is what the finished callback did before, without the frame reaching back into the main frame. OnSubWindowActivated asks frame->Is3D() instead of checking the document's layout kind directly.

Results tables need a tab like a drawing, so the one-time switch to tabbed view moves out of AddGraphFrame into UseTabs. A new AddResultsWindow uses it too, with a details-view icon so results are told apart from graphs. A start page is created after the status bar. UpdateCommandStates refreshes it, but only when m_startPage is set, because the commands may update before the page exists.

Store state moves out of the main frame. OnConnect now reads the URL and kind from m_app.Session() and hands the answer to ConnectTo, which the start page's recent-stores list can also call. That is why the storeChanged signal leaves the frame. The tests now hook OnStoreChanged on the app and check Session().StoreUrl() where they used to read m_storeUrl. I still need to check that saving the URL and normalising it now happen inside ConnectTo or the session, as OnConnect used to do in place.

For tests, a new case should check that closing the frame writes the geometry back to the settings. Ideally a second start should then restore the same geometry. I would also like a check that a cancelled close leaves the setting untouched. The existing connect tests must still see exactly one refresh when a new URL is entered, and none when the prompt is cancelled.